The composite statistics report the wrong error when an inner step fails. If a word appears among the bivariate values, Covarianza reports a type mismatch, but CoefCorrelacion and CoefRegresionX carry on with the 0 from the failed inner measure and report a division by zero instead. The dispersion coefficients behave the same way. An overflow in an early step can also vanish, because a later step clears the error record. Every measure should report the first failure that actually occurred, return 0, and leave that failure and its standard message in the record.

Today the error record is overwritten as a composed measure runs. The helper `total`, which reads the frequency sum N, starts by calling `err.clear()`. Any measure that takes a mean and then N therefore erases the mean's failure. The Moments test shows the result: after the mean of {1e308, 1e308} overflows, `MomentoCentral` of order 0 returns 1 with a clean record. The measures built on inner measures, such as CoefCorrelacion, the regression coefficients and the coefficients of variation, receive a 0 from a failed inner call and divide by it. That division sets DivisionByZero over the real cause. The current bivariate test encodes this: with the word in X, CoefCorrelacion and CoefRegresionX report DivisionByZero. With the word in Y, CoefRegresionX reports TypeMismatch. So the reported failure depends on which column holds the word.

I want the first failure to win. The simplest rule is for `total` to stop clearing and to return nullopt when the record already failed. `mean`, `harmonicMean`, `geometricMean`, `quadraticMean`, the quantile routines and `median` should all return an empty result on a failed record. One alternative is to check for failure after every inner call in each composite measure. That spreads the same test over dozens of call sites and is easy to miss in a new one. Putting the guard in the shared entry points covers all the composites at once. The cost is that callers must now hand in a clean record, and the tests do that with a fresh `ErrorRecord` or `err.clear()`. The mode routines and `Maximo`/`Minimo` never cleared the record. They go through `entry`, which must still run whatever the record holds, so they keep working with an earlier failure present. I'll pin that down as well.

Edge cases need some care. A word must be read even when the exponent is 0, so `MomentoOrigenBi` and `MomentoCentralBi` of order 0 still report TypeMismatch rather than a trivial 1. The memoised mean in `NumericColumn` stores the error with the value. The early return comes before the memo is touched, so a failed record can't poison the cache. That ordering still needs a look. `RectaRegresion` takes a point that may be a word. When X is constant, the slope fails first with DivisionByZero, and that failure must stand rather than be replaced by a mismatch on the point.

Overflow deserves its own case. With X = 1e200, 2e200, 4e200 and frequencies 1, 2, 1, the mean stays finite but the squared deviations leave the range of doubles. CoefCorrelacion, CoefRegresionX and `RectaRegresion` with kYsobreX should each return 0 with Overflow. Under the clearing behaviour, that overflow was probably lost or replaced by a later failure.

The tests should check the message as well as the code. I'll compare `err.MensajeError` against `describe(ErrorCode::TypeMismatch)`, so that no later step rewrites the text while leaving the code alone. In the bivariate file I'll loop over the word in X and in Y, with SCOPED_TRACE. Inside that loop I'll cover the four coefficient-style measures, both regression directions, and both moments at orders 0 and 1, with a fresh record for each measure and direction, and one per order shared by the two moments. I'll add the overflow test and the test that the first failure stands over a non-numeric point.

In the other test files, the Dispersion mismatch test should expect TypeMismatch from all the composites. The median-based measures need frequencies that make the median and mode numeric, so that only the word can fail. The Moments test should expect Overflow for orders 0 and 1.